Two copies of the program, or two windows, that work on the same library or album overwrite each other's changes. Each one writes its whole in-memory list back to the index, so an album added in one window is lost when the other window saves. A new entry in the list of known libraries can be lost the same way. When an index cannot be written, the program can also end up with a list that no longer matches the file. Every change should be applied to the index as it is on disk at that moment, so that changes made elsewhere are kept.

Today the model header declares appendpicture, which takes an album directory and a picture. It appends one record to PHOTOIDX.IDX and repairs a damaged index on the way. Library edits go through insertentry and removeentry on the in-memory liblist, and the whole list is then saved. Nothing rereads the file first, so a second writer's records are lost. I want the library, album and remote indexes to be updated by reading the current file, applying one change, and writing the result back under a lock. The tests already expect a .PHOTOIDX.IDX.lock file beside the index. That work moves into a separate index-update module, which is why appendpicture leaves this header. Its new form takes the library index file as well as the album directory, probably so the album can be checked against a library that lists it.

After such an update, the model has to take the library as the index now holds it. I add libraryentries, to pull out one library's entries with the header first, and replacelibrary, to splice a fresh list in at hdr. The hard part is the positions the program holds: curalbum, actlib and actlibhdr. Another writer may have inserted or removed entries, so I follow an album by its directory and fall back to the header when the entry is gone. If the result would not fit in liblist, replacelibrary changes nothing and returns false. setpictures does the same job for the picture list. libraryfile gives the index path for any position, through libraryheader.

Comparing what was read with what is held needs equality. For picentry the default is enough. For libentry I leave out readonly, because it is a session flag that is never stored. The tests should show that albums added in two windows both survive, and that a failed write leaves the album listed with the file unchanged. The containment test should still refuse an album index that links outside, even when it is reached through another library.